When standard output cannot be written, the command-line answers still report success. If `--help`, `--version`, `--ports` or `--loopback` go to a full disk or a broken pipe, the program exits 0 even though nothing was delivered. That misleads scripts into treating a lost answer as done. Such a failure should exit with status 1 and print a "vellix: write error: …" line with the system's reason on standard error. A wrong command line should keep its own status.

Right now `Run` parses the command line and prints help or version to `out`, then returns 0. For ports and loopback it installs the bus and returns whatever `ReportPorts` or `Loopback` return. Nothing checks whether `out` took the text, so a write that fails with ENOSPC or a closed pipe is silently lost. I want one place that decides the final status after the answer has been written. It should flush `out`, check its error state, and if the write failed, print "write error" with `strerror` to `err` and turn a success into 1. A failing status the answer already carries, such as 2 for a bad command line, should stay as it is. To wrap every path at once, I will move the switch into a local `Answer` function and have `Run` pass its result through that check.

The panel path stays outside the check. It still chooses the bus and then runs the GUI, and its output is not the answer being reported, so it returns `runPanel()` directly. A related edge case: if the program starts with stdout or stderr closed, a later open could take that descriptor and the output would land somewhere wrong. The entry point should therefore make sure the standard streams are open before anything runs, probably by pointing them at a null device. The test should point `out` at /dev/full. For each of `--help`, `--version`, `--ports` and `--loopback` it should expect status 1 and standard error ending with "vellix: write error: No space left on device", and it should expect `--bogus` to still give 2.